Choosing a document window from the Window menu has to update the menu bar just as clicking that window does. When the user picks a table window there, its Tools popup should merge into the menu bar at its usual place, and its table should lay out and repaint. When the user then picks the sample window, the Tools popup should go away again, with no leftover or duplicate popups however often the user switches back and forth. Only the close-the-window-above path is covered today, so a regression in the Window-menu path would go unnoticed.

The MenuBarFollowsTheActiveWindow fixture already drives activation by clicking a window's title bar, and its existing test covers the table getting its tools back when the window above it closes. The Window menu is a separate route. There the workspace alone makes the chosen window current, and the frame has to notice that change and merge or drop the child's popups. I want that route pinned down, because it is the one a user takes to switch between a sample and its table without touching either window.

I will add a helper that chooses a window the way the user does, instead of calling setActiveSubWindow on the workspace. Calling the workspace directly would skip the menu's own action. The helper finds the "&Window" popup through FindPopup and emits aboutToShow, since the entries are probably built when the menu opens. It takes the entry whose text starts with '&' and whose text after the first space equals the window title. section(' ', 1) runs to the last field, so titles containing spaces still match. It then emits aboutToHide, triggers the entry and pumps events. It returns false when the menu or the entry is missing, so the test fails on an assertion rather than crashing.

The test opens a trait sample, adds a table "T1" and opens it from the tree. It then chooses the sample and checks that ToolsPopups() is zero. Next it alternates table and sample twice. Each time it asserts which window MDIGetActive reports, and that the table brings the error function into the menu with "Tools" as the third menu-bar action. It also asserts that the sample leaves no Tools popup. The second round catches stale state, such as a popup that is merged twice or left behind after the first switch.